Nearly every test that needs the demo catalogue builds a temporary program folder and then, on a separate line, points the shell's catalogue at that folder. The pairing is repeated across many test files, is easy to forget or get out of order, and leaves the shell tied to a folder that only lives for one test. Setting up a demo folder for a test should also make the shell use that folder in the same step. That way no test can run against a stale or missing catalogue, and the test bodies stay shorter.

Today each of these test slots, after any QFETCH lines, starts with two statements: a `TestProgramFolder` built from `Catalogue::Demo`, then `m_shell.catalogue = folder.catalogue()`. The same pair appears across the products, search, pages, order-road and import-screen tests. The folder is a local in the slot, so the shell's catalogue keeps whatever the folder handed out after the folder goes away. Depending on what `catalogue()` returns, that may be a copy or a reference into a folder that no longer exists. Either way, the binding between "this folder" and "the shell uses it" exists only by convention at each call site.

I want the folder helper to take the shell's catalogue as a second constructor argument and do the assignment itself, so every call site collapses to one line: `TestProgramFolder folder(Catalogue::Demo, m_shell.catalogue)`. I prefer this to a free helper on the test fixture because the folder is the object that owns the lifetime. If the helper later restores or clears the target when it is destroyed, that belongs in the same place. Whether it should do so still needs a look. Cleanup calls `ChildWindows::unloadAll()` after the slot's locals are already gone, so windows opened through `ChildWindows::show` may still be alive when the folder dies. Any restore on destruction must not pull the catalogue out from under them. The existing one-argument constructor probably has to stay, because some tests may not want the shell touched.

Every file that uses the two-line pattern has to change, not only this one. The other test files carry the same repetition. Behaviour of the tests should not move: they already assert on screen contents against the demo data, so they pin most of it. A small check is still worth adding: right after the two-argument construction, the shell's catalogue should be the folder's catalogue.